The platform layer keeps its shared state under a flat header of runtime flags, with the wake signals in a header of their own. Fields that belong to the program thread, such as the line it is on, sit next to the main-loop fields. I want that state grouped by owning thread, so each piece clearly belongs to the thread that writes it. This test, and the other hosts and benches that read the current program line, have to keep compiling and keep the same behaviour.

The test host waits on particular program lines. It marks the first end key as pressed at the key-wait line, counts pause slices while sleeping there, and notes when the end prompt at line 361 is reached. It reads platform::layer_state.current_line for all of this, and it blocks on platform::program_thread_wake() through the old wake-signal header. The layer state is moving to a layer_state header, with the current line nested under a program_thread member. The wake-up functions move to a thread_wakeups header. So this file needs those two includes in place of runtime_flags and wake_signal, and every read of the line goes through layer_state.program_thread.current_line.

I am not adding a compatibility alias for the old flat field. A shim would keep the unclear ownership that this regrouping is meant to remove. The headless host, the scripted host and the bench host get the same mechanical edit. The logic here stays as it is: the same line checks, the same pause-slice counting, the same wait_ms(-1) idle wait. The existing assertions already check the behaviour, and the test only has to build and pass as before. Nothing new needs testing in this file.